While the status line is in view, the mail window grows whenever the status label's minimum-height box plus its margin would reach past the bottom, even when the text itself already fits. It should grow only when some line of the status text would otherwise be cut off.

Right now `fitStatusLine` sizes `lblReady` to the larger of `kStatusLineHeight` and `heightForWidth`. It then takes the bottom of that box plus `kStatusLineMargin` as the height the window must reach. That ties growth to the label's padded minimum rather than to its text. So a short status whose box only slightly overshoots the window makes the window taller for no visible reason. I'll keep resizing the label the same way, so it never drops below its minimum height. But I'll test growth against `lblReady->y()` plus the height the text needs, and only while `statusInView` holds. When growth is needed, the window becomes that text bottom plus the margin, so long reasons still get breathing room below their last line.

One edge case: with short text, the empty lower part of the label may now be clipped by the window edge. That is acceptable because nothing is drawn there. The tests have to follow this. Asserting that the label's geometry bottom sits inside the window no longer holds. Instead they should pin that `y()` plus `heightForWidth` is at most the window height, for both the tall-reason case and the long right-to-left failure.